When a migration is ended mid-transfer, a peer program that a test kills can leave its temporary folder behind, and nothing checks that it is cleaned up. Such folders should not outlive either program, and the end-to-end tests should prove this without leaving debris in the machine's shared temporary area.

The fixture already isolates each run: it creates a source tree and destination home under a per-test root and points XDG_DATA_HOME at a folder inside that root. TMPDIR is not redirected, though, so any temporary folder the source or destination process makes lands in the system-wide location. A test that kills or interrupts a peer cannot tell whether that folder was removed, and leftovers pile up outside the test's control. I want to point TMPDIR at a fresh "tmp" folder under the root so everything the peers create stays with the test.

With that in place, the mid-transfer test, ADestinationAskedToEndMidTransfer…, can assert that the folder is empty once both programs have finished. The check has to include hidden entries, since dot-prefixed temp names are common. The program code probably also needs a look, to make sure it removes its temporary folder on every exit path, including a lost connection.